Changing a graph's axis range can freeze the app or make it very slow. For a moment the axis draws ticks at the old spacing across the new range, which can mean an enormous number of labels to lay out. Range changes should stay fast.

Today SetRoundTicks switches the axis to QValueAxis::TicksDynamic before it sets the anchor and the new interval. ShowGraphRanges calls setRange while the axis may already be dynamic from an earlier graph, so it keeps the old interval. If the old interval was small and the new range is wide, Qt can lay out ticks at that stale spacing, possibly hundreds of thousands of them, each a text label. That happens before the correct interval ever arrives.

I fix both orderings. In SetRoundTicks I set the anchor and interval first and switch to TicksDynamic last. In ShowGraphRanges I force TicksFixed before calling setRange, so only a fixed handful of ticks exist until the proper interval is applied. I prefer this to clamping the range, because the axis stays dynamic once it is set up. The degenerate branch, where Max is not above Min, also benefits. I should check that every path reaching ShowGraphRanges later calls SetRoundTicks, or the axis stays fixed. A test should switch from a narrow range to a very wide one and confirm the tick count stays bounded.